The access specifiers in the RegistryKey and RegistryStore class declarations are indented by two spaces. That breaks the header's formatting convention, where `public:` and `private:` sit flush with the class keyword. Bring this header in line so formatting checks and diffs stay clean.

Both classes, RegistryKey and RegistryStore, write their `public:` and `private:` labels indented two spaces inside the class body. The members below them use four spaces. This probably comes from an older style setting, and it probably clashes with the project's formatter configuration, which wants access modifiers at column zero. The fix is purely whitespace. I move each of the four labels flush left and change nothing else: no declaration, comment, friend line or member order. The nested Handle and Session forward declarations, the deleted copy operations and session_ stay as they are.

I could retune the formatter to accept the indented style instead. But the rest of the codebase should decide that, so it still needs a look whether other headers use the same indent and should be changed with this one. There is nothing to test at runtime, because the compiled code is identical. A format check run over the header should simply pass.